Imported entries are stored differently from what the format expects. The text block of an imported file lacks its terminating NUL, and an RTF file or RTFD package body lacks its trailing zero byte. Imports should store these bytes and record en_bo_block_size correctly, so that imported entries match the expected layout.

Right now KDX_ImportOneFile passes content.body and content.text straight to KDX_StoreNewEntry. KDX_AddNewEntry then sets en_bo_block_size to the body's length, and the header comment only says "Returns the body size". That is wrong in two ways. The stored text has no NUL, and a rich-text body has no zero byte after its data. For a text file, the recorded size should probably be the bytes actually read, which is converted.status, not the converted body's length. Patching en_bo_block_size after storing and then calling EN_SetData is what the v2 import does today. That approach splits the all-or-nothing store, so I'd rather have KdxEntryContent carry an optional bodyBlockSize. I'd also add a KDX_WithTrailingZero helper that returns nothing for empty input, so an empty text stays an empty block.

The v2 import should use the same path. Its text gets its NUL, its size is the text's length, and it needs a block order of text, note, body, which means a KdxBlockOrder option. Tests should pin down the stored text bytes including the NUL, the empty text staying empty, and the order of the blocks in the file. I'll update this comment to describe the stored form and what the return value means.